Whenever `download_factory` is asked for an instrument's factory library, it goes to the network, even if that same library version is already fully installed on disk. This wastes bandwidth and time on large libraries. When the caller passes `reuseInstalled: true` and the installed record matches the download ticket's product and version, the call should make no file request. It should report `status: "current"` with the product slug and version. When reuse is not allowed, or the ticket names a different version, the download should go ahead as it does today.

Right now, as far as the surrounding tests suggest, `download_factory` requests a ticket from the download function and then fetches the library file. The only shortcut is a matching staged copy in the staging area, which is reused without a request. It never looks at what the installer has recorded in the installed.json file under the hub's config directory. So a machine that already holds velmar_factory 1.2.0 under the APPDATA content folder downloads it again. I want the ticket to be compared with the installed record for that product slug before any file request. If the versions are equal and the caller opted in with `reuseInstalled`, the call returns early with status "current".

I am making the reuse opt-in rather than always on, because callers doing a repair or reinstall need to force a fresh fetch. I am comparing against the ticket's version and not against some locally cached notion of "latest", because the ticket is the authority. Versions should compare as exact strings. A ticket saying "1.2" must not count as matching an installed "1.2.0". The record's files should probably still exist on disk for the install to count as complete, which is why the test writes the library marker file. That check still needs a look in the implementation.

The test needs to pin three things. First, with reuse on and the same version, the call returns the exact ok payload and makes zero file requests. Second, with reuse off, exactly one file request is made. Third, after clearing staging so the staged-copy shortcut cannot hide the result, a faulted ticket version of "1.2" causes a second file request.